The menu test is meant to check what a user sees: when a menu opens over the hosted editor and an item is chosen, the editor must repaint everything the menu covered, with no further input. Today the test reads back only the editor's own X window, so a menu drawn in a separate window on top of it is not reliably in the image. It also chooses items with the keyboard, not with a click as a user would. The test should capture the screen area the user sees, menus included, and choose items by clicking them.

Today capture() calls send(), pumps messages and then hands off to captureUntouched(), which grabs the peer's native window with imageOfWindow. Grabbing one window gives its own contents. Where another top-level window, such as a JUCE popup menu, lies over it, X makes no promise about what comes back without backing store. So "before" and "open" in the menu test do not truly show the menu. I will fold captureUntouched back into capture() and add captureAsSeen(). It grabs the root window over the editor's bounds and does not call send(), so the plug-in is not told to read its input. That is only correct if the editor sits at the screen's origin, which I check with toRoot({}). If the origin is anywhere else I return an empty image, not a region taken from the wrong place. Offsetting into the root image would be the other choice, but imageOfWindow takes only a width and height.

The test will move to the item and wait past 300 ms from the opening. JUCE menus ignore a release in their first 250 ms. Then it clicks, and still checks that the covered area is restored with no more input. With no keys left in the test, typeKeyUntouched and the focusPluginWindow call go. Other callers of captureUntouched and typeKeyUntouched still need a check.